When kwhash runs with --random and a size multiple so small that the value range cannot give the keywords distinct values (for example, forty C keywords with -s 0.01, a maximum associated value of 2), the random search keeps trying forever and never finishes. It should widen an overfull range the way the systematic search already does, so that it ends and emits a working in_word_set.

The systematic search grows the range of associated values when the current one cannot hold the keywords. The random search probably just keeps drawing new values inside a fixed range, so with a range of 2 and forty keywords it has no end. The fix belongs in the random path: detect the same overfull condition and call the same growth step the systematic path uses. I don't want to give random mode its own separate limit or retry cap, because then the two modes would disagree on what range they end up with. The debug output includes "maximum associated value is 2" and prints a "bool array size = " line during preparation and again on each growth, so this output can show whether the range grew.

The test feeds c-keywords.txt to kwhash with -d -r -s 0.01 under a 60-second timeout, so a hang shows up as a failure and not as a stuck suite. It checks for a zero exit, the initial maximum of 2, at least two "bool array size" lines, and in_word_set in the output. I also add a RandomTinyRange case to the lookup option sets, so the generated table is checked as a correct lookup and not only as output that exists.